Everything the app writes for the musician (stored settings and values, recorded takes) is currently created world-readable under a typical umask. On a shared machine, other accounts can read a user's projects and settings. Files written by earlier versions keep their wider permissions even when rewritten. Data that belongs to the musician should be readable by its owner alone, whatever the umask, and rewriting an existing file should narrow it too. Writers with no reason to restrict readers should keep today's behaviour, and if the narrower permissions cannot be applied, the write should fail rather than quietly succeed.

Both writers here hard-code mode 0666 in their `open` calls. `createSibling` makes a fresh hidden file next to the target with `O_EXCL`, and `writeFileAtomically` moves that file into place. `writeWholeFile` opens the path itself with `O_CREAT | O_TRUNC`. After the umask, 0666 normally leaves group and others able to read, which is wrong for takes and stored settings.

I'll give both public writers a parameter saying who may read the result. A small helper, `modeFor`, turns it into 0600 for owner-only and 0666 otherwise. I prefer a parameter to a blanket 0600 because these helpers are general, and other callers may rely on the current behaviour. Callers then choose owner-only deliberately: `writeBytes` for takes, and `writeStorage`. The umask can only take bits away, so 0600 never gets wider.

The atomic path is the simple case. The sibling is always newly created because of `O_EXCL`, so the mode passed to `open` decides its permissions, and that file is what ends up at the target's name. `writeWholeFile` is different. With `O_TRUNC` on a file that already exists, the mode argument is ignored and the old permissions stay. So for owner-only writes I'll `fchmod` the descriptor to 0600 right after opening. Using the descriptor rather than the path acts on exactly the file I opened, which `O_NOFOLLOW` already holds to a non-link. If `fchmod` fails, I close the file and return false. By then the file has been truncated; `writeStorage` already deletes its temporary on failure, and other callers probably need a look. The default readers path skips the `fchmod` and keeps the current behaviour.

A test should set umask 0022 and call `writeStorage` twice for the same key, the second time over an existing file. It should then check that the stored file ends up 0600. Alongside this, the data folders should be narrowed to 0700 and the log file to 0600, and the same test can check those modes, so one test covers the whole rule.